The garbled-line test in the ConfirmingReads suite trips the compiler's ambiguous-else warning where it checks the operator messages for an empty result. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In AGarbledLineNeverPutsAWrongValueIntoTheFile, an unbraced `if (file.empty())` guards a single EXPECT_THAT, which checks that an operator text names "Parameter 01". GoogleTest's assertion macros expand to their own if/else construct. Under a bare `if`, that expansion reads as an ambiguous else, and GCC and Clang probably flag it as a dangling else. The logic is fine; the warning alone is enough to fail a build that runs with -Werror.

The smallest fix is to put braces around the body. I could invert the condition, or fold the check into the ASSERT_TRUE above it, but either would change how the test reads and what it reports. With braces, the assertion and its inline comment stay where they are, and the behaviour does not change. When the file is empty, it still expects the "Parameter 01" message. In every case it then walks forEachParameterPair over the saved contents. No other code needs to change. It is worth looking for other bare ifs around EXPECT_ or ASSERT_ macros elsewhere in the tests.